Today the demo command can only write a complete demo installation, which means finding an installation, building every course and making the movies. An author who just wants the starting material, meaning the demo course descriptions together with the files their tests embed and the demo skins, has no way to get them on their own. They have to build everything and then dig the sources out of the installation's sources folder. The demo command should also be able to write only those course descriptions with their materials, and the skins, into a chosen folder, as a quick starting point for writing courses.

Right now WriteDemoCourses does two jobs in one loop. For each bundled description under CourseDescriptions it creates a folder named after the course beneath root / "sources" and copies the JSON there, replacing any old copy. It then calls WriteTestMaterials to put the test's files beside it, reads the description back and builds the course against the installation. It fails early if FindCourseInstallation returns nothing. So the writing of sources is tied both to an installation and to the build, and a sources-only mode has nothing it can call.

I'll move the writing half into its own function, WriteDemoCourseSources(folder). It returns a result plus the list of description paths it wrote. WriteDemoCourses then calls it with root / "sources", which gives the same layout as before, and builds from the returned paths. I could add a flag to WriteDemoCourses that skips the build, but it would still need an installation, and the early FindCourseInstallation check would get in the way. Returning the paths also means WriteDemoCourses no longer has to repeat the naming rule for where each description lives. The "missing from the tool" check and the "cannot write" and material error messages move along with the writing code.

One loss is that the error for a description that can't be read was built from the resource's name. Now it comes from the path's file name. That should be the same string, because the written file keeps the resource's name, but I want it to stay that way. The build keeps the sorted order, since it follows the description list, which comes out in the order the names were listed, by QDir::Name. Errors from create_directories and remove are still ignored, and the copy failure covers them. The command side needs a new --sources DIR form. It puts course sources under DIR/courses and skins under DIR/skins, which probably means using WriteDemoSkins from the skin module. The usage text and the list of commands need the same update.

Tests should check three things. First, that the sources-only call writes each course's folder with its JSON and materials and returns exactly those paths. Second, that a full demo installation still puts the descriptions under sources/<course> and builds them. Third, that running it twice on the same folder works, because the old file is removed before the copy.